Several source files, both tests and application code, no longer match the project's formatting style. Long calls wrap in ways the formatter would not produce, a chained conditional has its arms misaligned, and some include blocks are out of order. Every time someone runs the formatter, these unrelated lines come back as noise in their change. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this test file, a few statements are wrapped differently from how the formatter lays them out. One is the `AtomicFile::write` call inside `QVERIFY`, where the mode argument sits on a continuation line. Another is the nested ternary that picks an `ExportFormat`: its first arm is not padded to line up with the `?` of the arms below. The `exportTable` call packs `format` and the braced table description onto one line. The `DatabaseBackup::backup` call breaks after the open parenthesis rather than after the `=`. Nothing here is wrong in meaning. The formatter would just rewrite these lines, so they show up in unrelated diffs. The same drift appears elsewhere, in other tests, in dialog and storage code, and in include order. The right fix is to run the project's formatter over all of it in one pass rather than hand-editing only the spots someone happens to notice. That way the result matches the configuration exactly and stays stable on later runs.

The edge case to watch is that this must be whitespace and line-break only. Reordering includes is safe only if no header depends on another being included first, and that probably still needs a check where headers move. The Chinese string literals must come through byte-for-byte, and no wrapped argument may move to a different call. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.